The washer test file should cover only the washer's main dock, driven the way users drive it. Today it also carries a long test of the debug dock. That test works through a modal preset-speeds editor opened from a zero-delay timer and waits on status texts and LCD readings. The temperature controller suite has a similar test that cycles a controller through four kinds of nonsense answers, each step allowed up to ten seconds. Both tests should leave these suites, so the suites stay focused on the main user paths and remain quick and dependable.

Right now this file has two kinds of test. The first drives the washer's main dock: it types preset speeds into the spin boxes, presses Tab, and waits for the refresh to show the washer's speeds. The second, DebugDockShowsStatusTextsAndSpeedsAndSendsItsCommands, builds a FirWasherControlDebug and does several things in turn. It checks the "No Error" / "Execution Error" / "Something else" texts on washerStatusLabel and reads the second QLCDNumber. It injects a washer failure with failWasher(9). It then opens the preset speeds editor twice, once for "Cancel" and once for "Ok", reaching the dialog through QApplication::activeModalWidget inside a QTimer::singleShot, because the click that opens it blocks.

That modal dance is the weak spot. It relies on the timer firing while the dialog's event loop runs, and an ASSERT inside the lambda only returns from the lambda, not from the test. It also means the file depends on the debug dock, the editor dialog, QLCDNumber, QApplication and QTimer. I could try to make the dialog handling sturdier, but the outcome I want is a washer file about the main dock. So I am dropping the debug test outright rather than patching it. Whether the debug dock needs coverage somewhere else is a separate question.

With that test gone, the includes for firwashercontroldebug.h, firwasherpresetspeedsdlg.h, QApplication, QLCDNumber and QTimer are no longer needed. QPushButton, QSpinBox and QTest stay, because the typed-presets test still uses spin boxes and key clicks. The opening comment changes from "docks" to "dock", since only one dock is now driven. I still need to check whether helpers such as withText and labelled, and the amplifier's failWasher, are used anywhere else. If nothing else calls them they become dead weight, but I will only remove them once I have confirmed that.

The temperature controller suite gets the same treatment. AControllerMakingNoSenseShowsNotConnectedUntilItAnswersAgain loops through silent, garbage, megabyte-of-digits and status-9 behaviours. For each one it waits for two further searches, counted by "YTs20\r" commands, with timeouts of up to ten seconds. It is the only user of std::function there, so <functional> goes with it. <algorithm> stays for now, but I should check whether std::count was its only use. Controller::Behaviour and setStatus in the support code may also lose their last callers, and that needs a look.

There is nothing new to test here. What I need to confirm is that the remaining tests are untouched and still pass: the typed-presets test still sees -43 and 31 after the Tab, and the temperature test still sees "YTt00017700B0\r" and a disabled spin box. Both files should still compile cleanly after the trimmed includes.